On Direct3D 9, the SSAO and float colour scale graph filters have no hardware form and do nothing. However, the finish step that runs afterwards can still act on a result left by an earlier filter. These two kinds should leave nothing behind for that step to copy.

Each hardware filter entry passes its back end's result through Note, which probably records whether the finish step has a destination to copy. Graphics_Hardware_FilterSsao and Graphics_Hardware_FilterFloatColorScale return 0 straight away when Api() is not kApiD3D11, and they skip Note entirely. So whatever the last filter recorded is still there. The finish step could then copy a stale pass result, or treat the call as having produced output. The fix is to call Note(-1) on that early path, which marks a failure with nothing to copy, before still returning 0.

I keep the return value at 0 so that callers see no change. Only the recorded note changes. I could instead route these calls through a D3D9 function that fails, but no such form exists, so marking -1 at the entry is simpler. The D3D11 path stays as it is. A test on D3D9 should run a filter that succeeds, then one of these two kinds, and check that the graph is left untouched.